The header comments for flight export are out of date. The label comment does not say how labels read in a block of more than 20 strips or exposures. The refusal comment says the report still prints a latitude above 90 degrees as computed, and it omits blocks without centres. Readers need documentation that matches how labels and refusals actually behave.

The comment on ExportedCentre's label gives only the compact form, "Ø32" for exposure 3 of strip 2. In a block of more than 20 strips or exposures the label reads "Ø[3,2]" instead, so I will add that case next to the example. The comment on MakeFlightExport says it refuses a centre beyond a pole, which the report "still prints as computed". By my understanding the computation now refuses such a centre before an export is ever made, and MakeFlightExport also refuses a block with no centres. I will rewrite that sentence to name both refusals and note that the computation refuses the pole case first.

This is comment-only, so behaviour stays the same. Before rewording, I still need to check the label formatter's threshold and the empty-block check in the implementation, and confirm the computation's pole refusal, so the comments say exactly what the code does. Tests for the bracketed label form and the empty refusal are worth confirming too.